The POI list reader keeps its own copies of the SNT encoding constants: the 2767 height offset, the 0x8000 "given" flag and the 0x4000 both-directions flag. The SNT writer and the warner tests repeat the same values. It also parses numbers with a converter-only lenient decimal reader, while the warner's NMEA code has a near-duplicate. Two hand-kept copies of one file format's bit layout and number rules will drift apart. The reader should take these values and the lenient number parsing from the shared SNT format and platform code. Accepted input and output bytes must not change.

Today the POI line parser reads each numeric field through ReadDecimal from the converter's decimal_number header. It does this for the two coordinates, the height and the direction, passing the decimalComma setting. It sets ParsedPoi flags from local constants: kGivenFlag (0x8000) for height and direction, and kBothDirectionsFlag (0x4000) when the field carries the both-ways mark. heightPlus is the metres value plus a local kHeightOffset of 2767. The SNT writer has its own matching 0x8000 constants and clamps, and the warner tests spell the same bits as literals. So the file layout is written down in several places. Nothing ties the reader's 2767 or 0x4000 to what the writer and the warner expect.

The fix is to treat the SNT format definitions as the one source. That means snt::kHeightFlag, snt::kDirectionFlag, snt::kBothWaysFlag and snt::kHeightOffset. Height and direction happen to share the 0x8000 bit, but I name them separately so each meaning is explicit instead of reusing a generic "given" flag. The writer is moving to EncodeHeight and EncodeWarningDistance in the same spirit, and the ParsedPoi comments will point at the named constants instead of magic numbers.

For numbers, the platform layer is gaining a lenient reader, ReadLeadingReal, with per-use profiles. PoiListNumbers(decimalComma) covers this reader, kConfigNumbers covers the writer's distance text, and kNmeaNumbers covers the GPS decoder. I could keep ReadDecimal as a thin wrapper. But the point is to retire that header, and its tests are being removed along with it. So I add a small local helper, ReadFieldNumber, that always hands back the value and returns false when the leading-number end is 0. That keeps the call sites in ParsePoiLine and ReadDirection the same shape as before: a bool plus an out value.

The edge cases are where behaviour could slip. The old ReadDecimal accepted leading whitespace and a sign, and ".5" and "7." as numbers. It treated an exponent without digits as not part of the number. With the comma setting off, "13,5" read as 13. The POI profile has to reproduce all of that, or coordinates and heights that used to parse will now be rejected or read differently. I keep the existing isfinite checks on x, y and degrees, so an overflowing or infinite value still rejects the line or direction. The feet conversion and the kMinPoiHeight/kMaxPoiHeight check stay after the read, as before. One thing to confirm is that "end == 0" really means "no number" in the new reader and matches ReadDecimal's false result. A field of only whitespace or only a sign must still count as empty.

Elsewhere, the writer drops its local header builder and flag constants. The NMEA decoder swaps AtolLike/AtofLike for the shared reader with its own profile. The warner tests alias the snt constants. The decimal_number header should end up with no users. I should search for any remaining includes before deleting it.

Tests should pin down the lenient forms against the shared reader under the POI profile: leading blanks, signs, bare-dot fractions, a dangling exponent, and comma versus dot. POI line tests should confirm that a height gets exactly snt::kHeightFlag and the offset added. A direction should get kDirectionFlag, plus kBothWaysFlag when the both-ways mark is present. Ideally a round trip through the SNT writer would show output bytes that match the previous behaviour.